Some tests in the suite can pass without checking what they claim to. One comment describes a `--rank` check that the test never makes. The `--ratio` sweep loop checks every data row, but if the output has no rows it checks nothing and passes. These tests should fail whenever the behaviour they name is broken.

In the sweep test, the comment before the `--sound` run claims that `--rank` orders by the value. No `--rank` run follows it. Only `--sound` is run, and only the line count is checked. That half of the comment promises something the test does not do, so I drop it.

The `--ratio` case is worse. It loops from row 1 to however many lines come back and checks in each row that z2 is three times z1. If the program printed only a header, or nothing, the loop would not run and the test would pass.

The sweep is `b=10,20`, so there should be a header and one row for each b, three lines in all. I assert that count before the loop, with ASSERT so a short output stops the test before it reads cells. An empty loop then fails.

The same tightening runs through other tests. HTML cases that skipped the exit-status check with -1 should now pin a status. Unused helpers and includes should go.